When a combo box's list drops down, a screen reader announces the popup list with no name. That leaves users unsure which control they are choosing from. The open list should be announced with the same name as its box, which the box gets from the label it is the buddy of.

In ViewBindings::combo, the refresh step shows the control's state, fills the items and sets the current index. Nothing touches the box's view(). Qt reads that popup as a separate list with its own accessible name, and the name is empty unless someone sets it. The box itself gets a name through QAccessible, from its buddy label. So the fix is to copy that computed name onto the view. I ask the box's accessible interface for QAccessible::Name instead of reading the label text myself, because that already handles buddy labels, mnemonics and any explicit accessibleName.

I do this on every refresh. The label's text may be set by the binding only after construction, so a one-time copy at bind time could come out empty. Once the view has a non-empty name I stop, which avoids extra work and keeps any name set explicitly. A test should open or inspect a labelled combo and check that its view's accessibleName matches the box's name.